The octave sub's output level shifts with the host sample rate. At high host rates the slot runs at four times that rate. Its tone filter at the lowest 60 Hz corner then sits very close to DC, and the sub comes out at a different level than at 44.1 kHz. Users should hear the same sub level whatever rate the host runs at.

The sub's tone filter is a biquad. At its 60 Hz corner and a slot rate of four times a 192 kHz host, its coefficients bring the poles right up to z = 1. The surrounding filter tests say the designs used to run in float. In float, 1 + a1 + a2 and cos w near 1 lose most of their digits, so the gain near DC drifts by fractions of a dB depending on the rate. The fix is to keep design, coefficients and state in double. Clamping the corner upward would alter the sound, so that is not the route. Double gives accurate low corners at every rate, and the related designs also stop short of Nyquist for very low host rates.

The test should pin the audible result, not the coefficients. It builds slot 26 with the sub at full level and a 60 Hz tone setting at each host rate from 44.1 to 192 kHz, with the slot at 4× the host rate. It feeds a 50 Hz sine and subtracts the dry input. It then measures the 25 Hz fundamental over the second second, once the follower has settled. Every rate must land within 0.1 dB of the first.